Today, when the app refuses to open a link or path, or hands one to the system and the system fails to open it, nothing is recorded. Support cannot tell from the local log why a click did nothing. Each refused target and each failed hand-over should leave its own line in the local log, naming the target, so both cases can be diagnosed afterwards.

AbrirNoWindows already returns false in two different situations. One is a target it declines, such as a javascript: URL. The other is a target it passes to the URL opener where the opener then fails. Both end silently. I want them to leave distinct entries in log_local: a refusal entry "sys.abrir_recusado" and a failure entry "sys.abrir_falha", each followed by "| alvo=" and the target. That way the log tells the two causes apart. Logging at the call sites would miss cases and duplicate code, so the logging belongs inside AbrirNoWindows itself. That probably means this code now depends on the core logging (ulog) and data module (udat). That dependency still needs a look.

The test needs a real, fresh database. It uses NovoXdgData, creates a TDtm, assigns it to Dtm and clears log_local. It swaps the opener through DefinirAbridorUrl for one that always returns false, so nothing actually launches. It checks that both calls return false, then reads the entries back with ListarLogs and asserts exactly one line for each case. At the end it restores the opener with nullptr and clears Dtm, so later tests are not affected.